The Python-facing reader of a dummy type keeps its own private list of six-line spellings. The core's dummy-word reading, used when replaying sessions, keeps another. The two can drift apart, and a session played with one spelling could then replay with a different dummy. Both should read the same words from a single list.

Today `dummy_type_of` works on the lowered text. It returns Black if the text contains "black". It returns SixDs if the text with blanks stripped matches one of the seven spellings in this file's local `kSixDsWords`, or if it contains a "6" together with "ds" or "double". Otherwise it returns None. The core now gets `placement::read_dummy_words`, which reads the same words in the same order from a `placement::kSixDsWords` array holding the same seven entries. Keeping the local copy would mean two lists to keep in step.

I'll drop the local array and point `is_one_of` at `placement::kSixDsWords`. The order of the Black, list and "6" checks stays as it is. I'm not rewriting this function on top of `read_dummy_words`. It works on Python objects through `replace` and `contains`, and the core's caller of that function refuses unknown words, which the Python side may not want to do. A test should check that each listed spelling, including ones with blanks such as "6 doubles", comes out as SixDs from both readers.